The window-services test starts two separate threads to check that a second thread can neither connect to nor disconnect from the window held by another caller. That is more thread setup than the test needs, and it reads as two unrelated scenarios. Both refusals should be checked from one other thread, and the assertions should still show that the holder keeps the connection.

Today the test connects 'B' from the main thread. It then runs one TestThread that does a per-thread HA_CONNECT_PM_SRVCS and expects HLLAPI_RC_IN_USE. After that a second TestThread, sameBlock, calls DisconnectWindow('B') and expects HLLAPI_RC_NO_SESSION. WinConnectionOf('B') is checked after each one. Both cases only need "some thread other than the holder", so one thread can do both. This fits the wider tidy-up of these tests, which is inlining helpers and folding repeated steps into loops.

Order matters inside the shared thread. The disconnect has to come first. It is meant to test the same block used from another thread, and a per-thread connect before it could leave that thread with its own block or connection, which would cloud the result. So the thread calls DisconnectWindow('B') and then the per-thread connect. After the join I check otherDisconnect is NO_SESSION and otherConnect is IN_USE, then check that WinConnectionOf('B') still equals own. The comment needs rewording to describe both refusals in one place.